Row outcomes in the batch conversion list are decided in more than one place today. Each poll tick reports positions it has just found failed or done, and the end of the batch works out every position's outcome again. The dialog marks rows from the tick and then goes over them again when the batch finishes. This can mark a row twice, or in a way that does not agree with the final outcome. Each file's outcome should be settled once, and every front end should show only that settled result.

Right now PollTick does two jobs. It reports progress: the label, the bars, the done count and whether the batch has ended. It also guesses outcomes. It pushes the previous and current positions onto failedPositions when their stored status is failed, and it sets donePosition when the file before the current one is done. ConcludeBatch then runs OutcomeOf over every position, and BatchFailedAtEnd separately decides whether the batch failed. The dialog's OnTimer has to guard with a "newly done" check so a done row is finished off only on its first tick. FinishBatch then goes over every done row again. That is three views of the same fact.

I want PollTick to be about progress only. It keeps the done-count rule, which counts every passed position once the previous file is done, failed ones included. It drops donePosition and failedPositions. The end check becomes one if/else chain: finished when cur reaches total, otherwise cancelled, otherwise worker ended early. Settling outcomes moves into the session, which applies OutcomeOf once per position, so ConcludeBatch and BatchFailedAtEnd go. Keeping them would leave a second source of truth. Anything still calling them needs a look. The dialog, probably FinishBatch too, should read the session's settled list.

Tests need to change. The PollTick tests should assert doneCount and end instead of the removed fields. They should still pin down that the count jumps to 2 after a failed first file and a done second file. They should also pin down that cancelled and worker-ended-early are told apart. The ConcludeBatch cases, stopped versus not reached and which outputs are removed, should move to session-level tests.